Several modules carry their own private helpers for case-insensitive text comparison. Some fold case with the C library's locale-dependent routines, while the shared text helpers fold only ASCII letters. Finding the configuration file regardless of its name's letter case should follow the same ASCII-only rule as the rest of the project, so that matching does not depend on the process locale and the logic lives in one place.

Today `ConfigurationFile::ExistingFile` walks `workFolder_` and collects every entry whose filename equals `FileName` according to a file-local `EqualIgnoringCase`. That helper checks the sizes match and then compares the bytes through `std::tolower`, which follows the current C locale. A byte above 127 could therefore fold differently depending on the environment. When there are matches, the smallest path wins; otherwise the exact path is returned. The other modules are dropping their own copies of this helper in favour of the shared ASCII case helpers, so I delete the local function here too and call `SameText` from the platform header. With `<cctype>` no longer needed for this function, I drop that include, though I still need to check that nothing else in the file relies on it.

Behaviour for plain ASCII names stays the same. Names containing non-ASCII bytes now have to match those bytes exactly, whatever the locale. A test should confirm three things. First, a file whose name differs from `FileName` only in ASCII letter case is found. Second, when several case variants exist, the lexically smallest is chosen. Third, with no match at all, the exact path comes back unchanged.